When a serial line fails underneath an open port, the port does not behave well. Examples are the far end hanging up, or device writes failing with EIO, ENXIO, EPIPE or ENODEV. Nothing reliably tells the application, and pending output is left waiting. A later discard can wait on an output thread that is gone.

A failed line should end the port's threads and throw away output that can never leave. Sends should be refused. The line-error and output triggers should fire even if they were armed for other conditions. The caller should be able to ask which system error failed the line. After the device returns, closing and reopening the port should work normally.

Today the dispatcher treats a device write error or a hang-up as nothing special. The StatusLineError trigger fires only when LineErrors intersects the armed mask, so a trigger armed for overruns never hears about a dead line. FlushOutputRing sets FlushOutput and waits up to 2 * kSendLimitMs for FlushAck whenever OutputRunning is true. If the output thread is on its way out, nobody acknowledges, so DiscardOutput stalls for the full timeout. OutputCountOf also clips the device's out-queue figure to OutSize, which makes a "used" count meaningless once the driver's own buffer is counted.

The fix centres on one place that fails a line. It records the errno, falling back to EIO. It marks LineFailed, ORs ceIoError into LineErrors, and empties the ring with a generation bump so waiters notice. It also sets IoStop, IoStopEvent and TriggerWake. Only hard errors qualify: EIO, ENXIO, EPIPE, ENODEV and EBADF. I prefer this to treating every write error as fatal, because transient errors should only hold the output back. A hang-up in the simulator fails the line with EIO, but only once pending received bytes have been handed to the dispatch thread, so data that arrived before the hang-up is not lost.

I am keeping the failure sticky in TakeLineError until close. ceIoError is ORed beside the usual code, and the other bits still clear as before. An application that polls once and misses it would otherwise never learn the line is dead. The StatusLineError check always includes ceIoError in its mask, because a failed line matters more than any error the caller chose to watch. FlushOutputRing must skip the handshake when IoStop is set, and otherwise wait on FlushAck or IoStopEvent, whichever comes first. When the thread cannot answer, FlushOutputRing resets the ring itself.

Supporting pieces have to move too. The simulated device needs ways to hang up and reconnect, to fail writes with a chosen errno, to pace output so bytes are still in flight, and to report total bytes sent. Its status should count a driver queue unless the line has failed. On POSIX, the status should add TIOCOUTQ bytes when the line is healthy. Closing a pseudo terminal should clear its exclusive mark, or reopening fails with EBUSY. The simulator's open should refuse while hung up.

The test loops over five cases: hang-up, then write failures with EIO, ENXIO, EPIPE and ENODEV. Each case paces the far end at 2400 and sends 3000 bytes, waiting until 10 have gone, so output is genuinely pending. It arms the line-error trigger with mask 1 only, and arms the output-used trigger at 0 after the send. Then it fails the line.

The test expects both triggers to fire. Their order is not fixed, so it compares a sorted pair of WParams. TakeLineError must return ceIoError, and LineFailure must return the case's errno. Both thread flags must drop, OutputCount must be 0, and Send must return ecPutBlockFail. DiscardOutput and close must succeed without hanging. Finally the test reconnects and reopens COM7, checks that LineFailure is back to 0, and confirms that exactly four new bytes reach the far end. I also need <algorithm> for the sort and <cerrno> for the codes, and I will put Wait.h back in order among the includes.